The replay cache directory setting can point at a folder that holds real clip records. Replay then copies clips into it, and closing the window deletes the matching M… files there, which can destroy a user's recordings. Copies and cleanup should only ever happen in a directory the program has made its own cache.

Today the main window, when it closes, stores its placement and cleans the configured cache directory. It removes the M-prefixed replay copies and leaves other names, such as "M1_other.avi", "m2_lower.avi", "N2x" and the "M2dir" directory, alone. Nothing checks whether that directory is really a cache. The replay thread is getting a claim step (claimReplayCache with a marker file, kReplayCacheMarker). A directory that holds clip records and was never claimed is refused, and the clip then replays from where it lies. Cleanup on close probably has to follow the same rule and only clean a directory that carries the marker.

That breaks the existing MainWindow closing test, whose temporary cache has no marker. The test should state that the program made this directory its cache by writing an empty marker file beside the fake copies. Its expectations about what is removed and what is kept stay as they are. A separate test should probably pin the opposite case, where an unmarked directory full of M… files is left untouched when the window closes.